When someone types the install folder in quotes, perhaps with stray spaces or a tab around it, the install cleans that folder and puts the program in the right place. Launching the program afterwards does not clean the folder the same way. It keeps the quotes, builds a path that names nothing, and fails with a system error. Today a test even expects that failure. Wanted: launching after an install works out the same folder the install used and starts the program that was just installed there, in that folder.

Right now `installed_app_path` takes the folder text as given and appends the program name. `launch_installed_app` then starts whatever that path names. In `FailuresCarryTheSystemsDescription` a folder wrapped in quotes is asserted to fail with "启动 Vorlane 失败: " and an "(os error " cause. So the quoted case is treated as a user error at launch time. The install side treats the same text as a valid folder. Those two readings contradict each other, and the user sees an install that reports success followed by a launch that cannot find the program.

The cause is that the folder is cleaned in one place and not the other. The launch should not grow its own quote-stripping, because a second, slightly different cleaner would drift from the install's rules. That drift is exactly what produced this bug. I want `installed_app_path` to go through the same folder normalisation the install uses, so that both agree on the folder by construction. Whether the install's cleaning is already a shared helper or sits inline in the install job still needs a look. If it is inline, I pull it out so both callers use it.

Edge cases are surrounding whitespace mixed with quotes: the test input is a space, a quote, the folder, a quote and a tab. Folders with spaces inside them must keep those spaces. The join rules matter too. Joining now gives a bare drive a separator, so "D:" becomes "D:\vorlane.exe" rather than a drive-relative path. The cleaned folder goes through that join, and I should make sure it is cleaned before joining, not after.

The old quoted-failure assertion has to go, since it pins the behaviour I am fixing. The other failure checks in that test stay as they are: the missing file in an empty folder and the missing folder.

The new test should exercise the real sequence rather than just the path string. It first checks that `installed_app_path` of the typed text equals the clean folder plus "vorlane.exe". Then it runs `run_install` into that quoted folder. For that it needs overridden LOCALAPPDATA and APPDATA, overridden known folders for the desktop and programs, test registry keys and the small payload. After the install it asserts the program file exists in the clean folder. It then swaps that file for the probe program and launches via `installed_app_path(typed)`. Finally it checks from the probe's record that the started executable and working directory are the clean folder, compared case-insensitively. This needs the install job and job test support headers in this file.